The event log tests are looser and longer than they need to be. The file-logging check only counts newlines in the day's file, so a wrong timestamp, a wrong message or a misordered entry would still pass. The thousand-line cap and the on/off toggle are also split into two tests that each build a fresh log and repeat the same setup. I want the log tests to check the exact file contents and to read as one short scenario. The test suite should stay small enough to review quickly.

Right now `ScreenListKeepsTheNewestThousandLines` fills the screen list with 1001 screen-only entries and checks that `ScreenLog::kMaxLines` remain, with "  1" at the front and "  1000" at the back. A separate `ToggleEmptiesTheListWhileTheFileGoesOn` makes a new log and writes "a" to both screen and file. It then toggles the screen log and writes more entries. Finally it asserts only that the 20130501.log file holds four newline characters, using `std::count`. That is the one reason `<algorithm>` is included. A count like that cannot tell whether the stamps or texts are right, or whether the entry written after `fileLogEnabled` goes false was really left out.

I am merging the two into one test that carries on from the filled list straight into the toggle. The 1001 entries are screen-only, and the test already checks that no daily file exists at that point. So if I drop the initial "a", the file holds exactly the entries written after the toggle. Those are "b", "c" and "d"; "e" is written with `fileLogEnabled` false. I can then compare the whole file against the literal three lines, each stamped [2013/05/01 14:03:07]. That pins the timestamp format, the order and the omission of "e" all at once. It also lets `<algorithm>` go. I'm also dropping the braces on the single-statement loop to match the tidier style.

The other test files should get the same kind of tightening. Checks that duplicate setup or add little should fold into neighbouring scenarios, and small helpers should be inlined where a plain expression reads as well. Each change should keep the same assertions in substance or make them exact.